Several sources no longer match the project's formatting style. Some lines run past the column limit, and some tables have extra padding between columns, so every run of the formatter rewrites them and buries real edits in whitespace noise. In this file that means the topic-name table and the call that stores the news receiver on the driver. Bring them to the canonical layout without changing behaviour.

In this file, the `kTopicNames` array pads its second column so the names line up in a wider grid than the formatter produces. The `setProperty` call in `setNewsReceiver` is also a single line that is probably over the column limit. Neither affects behaviour. The array keeps the same thirteen strings in the same order, which matters because topics are probably looked up by position through `DataTopic`. The receiver is still stored as a `quintptr` wrapped in a `QVariant` under `kReceiverProperty`. I let the formatter decide the wrapping rather than hand-aligning the table, so it stays stable on later runs.

The same pass touches other files in the same way: `conopen`, `parseUrl`, `serverRefusal` and `Database::listen`. Alongside that, `readConsistently` and `openServer` stop holding on to a `QSqlQuery` result for statements run only for their effect. For this file there is nothing behavioural to test. The existing news tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.